nqunzip should behave like Info-ZIP unzip for scripts and wrappers, and today it does not. Its exit status does not tell apart a missing archive, a corrupt entry, an unsupported method, a missing password, an interrupt or a full disk. A file spec that matches nothing is ignored without a word. An archive named without its ".zip" suffix is not found. A run that is cut short by Ctrl-C can go on to report failures that are only a side effect of the interrupt. I want unzip's exit codes, with the worst failure deciding the status, and unzip's cautions and warnings, so that existing scripts keep working.

Today the session hands the command-line file specs to the engine's FileSpec with '/' turned into '\\', and it falls back to "*.*" when there are none. Exclusions go to ExcludeSpec in the same way. OpenArchive takes the name exactly as typed. EntryFailed records the first message per entry. The session then only knows whether something failed, not what kind of failure it was, so ExitCode cannot say much more than "something went wrong". Because the engine does the matching, the session also cannot tell which spec or exclusion matched nothing.

So I'll move selection into the session. An EntrySelection is built from the specs, the excludes, the case-insensitive option and the option that stops wildcards at a slash. The engine's EntryFilter asks it about each entry's display name. This also gives me case-insensitive matching and unzip's slash rule, which the engine's spec lists don't express. ListSelected reads the directory and reports specs that matched nothing as "caution: filename not matched". ReportUnmatchedExcludes does the same for exclusions once the run is over. ListSelected returns false when the archive can't be read, or when it has no entries at all, which is a warning as in unzip. OpenArchive tries the name as typed, then with ".zip", then with ".ZIP". It keeps the name it found for the "Archive:" header, and a missing or non-ZIP archive is reported with exit 9.

For the exit code I keep a single worst-so-far value, worst_, instead of a set of flags. EntryFailed takes the code that the failure calls for, defaulting to a format error. Note raises the code without printing anything. In the session's implementation, a severity table ranks interrupt first, then disk full, unexpected end, severe, format error, unsupported, no password, no match, and warning last. Engine message codes map onto that table. Entries that fail for an unsupported method or encryption go into a separate set, so callers can ask about them.

Passwords need care. An encrypted entry that is skipped because it has no usable password should count as a skip, not as a corrupt entry. The message should also differ depending on whether a password was asked for and was wrong, or whether none was given. That is why I track passwordSkips_, entriesDone_ and passwordAsked_. After Ctrl-C, the engine's later reports are consequences of the interrupt, so Interrupted lets callers stop treating them as failures of their own. Only an entry's first failure is still printed.

Callers in the extract, test, pipe and list paths need to pass exit codes, call EntryDone and PasswordSkipped, and use ArchiveName. Tests should cover:
- an archive opened by its bare name;
- a spec and an exclusion that match nothing, each giving its caution;
- an empty archive giving a warning;
- a corrupt entry alongside an unsupported one, where the more severe code, corrupt, wins;
- a wrong password versus no password, each with its own wording;
- an interrupted run exiting with the interrupt code and printing no extra failure lines.